Ties-to-even rounding currently sits in the number-input parsing code, although it is a general numeric routine the console's functions need too. It should live with the console's functions as one shared definition, and the input tests should exercise that definition.

Today round_to_even lives in the number-input source. It widens the float to a double and returns the int64 minimum for anything at or beyond 2^63, infinities and NaN. Otherwise it takes the floor and rounds up when the remainder exceeds 0.5. On an exact half it goes to whichever neighbour is even, checked with fmod. Nothing about it is specific to parsing, so keeping it there makes other code depend on the input layer just to round. I'm moving the routine to the console's function code and deleting it from the input file. That also drops that file's cmath and limits includes, which only this routine used.

In the tests, colour_of and the RoundToEven case now call the console-level rounding function. They need the console/console.h include, while number_input.h stays for the parsing tests. The test's table of cases stays unchanged, so it still pins nearest-integer rounding with ties to even. I still need to check that the new home keeps the out-of-range result for huge values, infinities and NaN.